The signed-update test for USB copies builds its own Ed25519 key pair and signature by spelling out tool commands. Other tests now need signed files the same way, so every test should get keys and signatures one common way instead of repeating those commands.

Today makeSignedUpdate writes the installer script to the stick, then runs openssl three times through runTool. The first run generates an Ed25519 secret key. The second writes the public key to update_key.pem in the fixture. The third signs update/update with -rawin and writes update/update.sig. TestUsbFiles repeats the same sequence in makeKeyPair and updateSignature. Program installs over the PC link now need a signature too, so the full-disk install test must also make a key pair and sign the uploaded program. A third copy of the commands would be too many. I'll put key-pair creation and signing behind one shared signing header that returns bool, so each call still sits in QVERIFY.

Signing now takes only the secret key and the file, and the full-disk test expects Tessaron2_ftp.sig beside the upload. So the helper has to write the signature to the file's path plus ".sig". That keeps update/update.sig exactly where the update check looks for it. The secret key stays at signer.pem and the public key at update_key.pem, as before. This test file needs the new include, and the test build probably has to compile the helper in. The update_data cases should keep passing unchanged, and that confirms the update check accepts the helper's output as it accepted what the openssl commands produced.